User-facing error messages are built by gluing English fragments onto paths and reasons. A translator cannot extract them, and a translation cannot reorder the pieces. The settings-directory error in app context loading should be one whole, markable message with placeholders, like the other messages being converted.

In load_app_context_from, when unusable_directory reports a problem for side_files.directory, settingsError is built by concatenating "cannot read the settings directory ", the directory, ": " and the problem text. That leaves no single string for extraction tools to find. A translation also could not move the directory or the reason. The same pattern is being replaced across the project, for example in the log file, profile file and side file code, so this message should follow the same convention. That means a whole format string marked with N_ and filled through fill_message with the directory and the problem as two %s arguments. This needs platform/message_mark.h included here.

I keep the English wording identical, so the untranslated output is unchanged. A test should pin that exact text for an unreadable directory. It should also show that the later profile load-result check still sees settingsError as non-empty, and so does not overwrite it.